Every write to the task store waits up to a fixed ten seconds for the store lock before failing with a "service too busy" error. That wait is hard-coded, so the same value applies everywhere. Tests that check lock contention have to sit through the full ten seconds, and callers that need to fail quickly, or that can afford a longer wait, have no way to change it. The time a store waits for its write lock should be chosen when the store is constructed. Behaviour should otherwise stay the same, including the error raised on timeout.

Right now every mutating operation on TaskStore2 builds a WriteLock from m_root. That covers CreateFolder, DeleteFolder, StoreTask, ChangeTask, DeleteTask and WriteState. WriteLock opens a QLockFile on root.StoreLockPath() and calls tryLock with kLockWaitMs, a file-scope constexpr of 10000. If the lock isn't acquired in that time, the constructor throws ServiceError with SCHED_E_SERVICE_TOO_BUSY and a message naming root.Path(). The wait lives in an anonymous namespace, so nothing outside this file can change it.

The problem is that the store, not its callers, picks the timeout. A test of the contention path must block for ten seconds to see the error. An interactive caller can't ask for a shorter wait, and a batch caller can't ask for a longer one. The fix is to make the wait a property of each store instance.

I see three ways to do it. I could add a setter, or a timeout argument on each write method, but that spreads the choice across every call site or lets it change partway through the store's life. I could also keep the constant and just make it visible, but that only renames the problem. A constructor argument fits better. TaskStore2 already takes its ServiceRoot that way, and WriteLock already receives the root from the store. So TaskStore2 takes an int lockWaitMs next to the root and keeps it in a new member, m_lockWaitMs. WriteLock's constructor takes the wait as a second parameter and passes it to tryLock. Since it now has two parameters, explicit only affects copy-list-initialization and can go. kLockWaitMs goes away, and each of the six call sites passes m_lockWaitMs. The error code and message stay as they are, and the existing order of checks around the lock doesn't change. For example, DeleteFolder still rejects the root before it takes the lock, and StoreTask still rejects an empty name first.

The header needs to change to match. It needs the new member, and the constructor signature needs the extra parameter. I'd like the parameter to default to 10000 so the current behaviour holds for callers that don't care. Whether a default is there or not, every place that constructs TaskStore2 needs a look to confirm it passes a sensible value. A factory or service host that builds the store probably ought to forward a configured value instead of hard-coding one again.

Then the edge cases, which QLockFile::tryLock defines. Zero means one attempt with no waiting. A negative value means wait forever, which turns the busy error into an indefinite block. I'd rather leave those meanings alone than clamp them here, but the header comment should state them so nobody passes a negative value by accident. The lock file and its location stay the same, so stores built with different waits over the same root still exclude each other correctly.

Tests should pin down three things. With a short wait, say zero or a few milliseconds, a second store on the same root throws SCHED_E_SERVICE_TOO_BUSY quickly while another holder has StoreLockPath() locked. That check should cover at least StoreTask and WriteState. Once the holder releases the lock, the same operation succeeds. And a store built without an explicit wait, if a default exists, still behaves as it does today.